The error balloon ignores clear requests for a short dead time (300 ms) after it appears. It measures that time with its own wall-clock elapsed timer, so any test that corrects a field has to sleep past the window. One test even skips its check when the machine is slow. This makes the suites slower, and on loaded machines they are flaky. Tests should be able to drive the balloon's notion of time directly. That would let them step across the dead time exactly and assert both sides of the boundary every time, while production keeps its current behaviour.

Right now ErrorTipBox starts a QElapsedTimer, m_shown, in DispErrorTipBox. clearByName then returns early when the request is not immediate, m_shown is valid, and elapsed() is below ClearDeadTime. ClearDeadTime is a constant hidden in the anonymous namespace of the source file. Tests can't name it, so they hard-code waits of about 350 ms. The typing test measures its own elapsed time and only checks that the balloon is still visible if under 250 ms have passed.

I'll keep the rule but make its clock replaceable. The widget holds a std::function<qint64()> that defaults to QDeadlineTimer::current().deadline(), which gives monotonic milliseconds. A setClock member replaces it. The time of the last display goes into a std::optional<qint64>, so "never shown" stays distinct from a timestamp of zero. It is the counterpart of the old isValid check. I'm moving ClearDeadTime to a public static constexpr in the header so tests can step by exactly that amount. A global fake-time hook or a virtual method would also work, but a per-instance callback is the smallest seam and keeps each test's clock local.

The comparison stays strict: the request is ignored while now minus shownAt is less than ClearDeadTime. So at ClearDeadTime − 1 the balloon survives, and at exactly ClearDeadTime a keypress clears it. The typing test should pin down both sides unconditionally. Every test that used qWait(350) steps its lambda's counter instead. Lambdas that capture locals by reference must not outlive those locals. The header drops QElapsedTimer and needs <functional> and <optional>.